The host-network layer keeps its own IP address type, with a family tag and a 16-byte array, beside the core's address type. Code that crosses the boundary converts back and forth, and there are two strict text parsers to keep in step. Session setup, DNS selection, tunnel-address parsing and the mesh host code all juggle both forms. I want one address type used everywhere, with the core's parser as the only text parser. Behaviour must stay the same: the same DNS filtering, the same overlay-address checks, the same probe destination choice.

Today the session code parses every textual address with hostnet::parse_ip_address and stores the result as hostnet::IpAddress. That covers overlay addresses from the connect answer, server endpoints, DNS entries and the mesh resolver constant. The family checks read the family field against hostnet::IpFamily::V4 or V6. Elsewhere, the mesh glue calls to_core and from_core, or small host_ip and host_ips helpers, whenever an address moves between the mesh, which speaks core::IpAddress, and the host layer. The two types describe the same thing, so that conversion is pure overhead and one more place where the two could drift apart.

The plan is to delete the hostnet address struct and its parser and to-string functions. hostnet::IpPrefix, RoutePlan and host_prefix then hold core::IpAddress directly. The IpFamily enum stays, because host calls still ask "which family" for uplinks and routing tables. It just stops being a field of an address.

I could keep hostnet::IpAddress as an alias of core::IpAddress to shrink the edit. But the family enum and the core's v6 flag don't line up, so every family comparison has to be rewritten anyway. An alias would also leave a misleading name in the host namespace. A straight replacement is clearer.

In this file the rewrite is mechanical, but the conditions need care. In dns_servers, the old rule skips an address when its family is not V4 and IPv6 is not allowed. With a boolean v6 flag that becomes "v6 and not allowed". In answer_tunnel_addresses, the v4 overlay is rejected with CpBadRequest if it parses as v6, and a v6 overlay that parses as v4 is dropped. That mirrors the old "family != V6" check. The probe destination is the first DNS server that is not v6. parse_overlay still cuts at the first slash before parsing. parse_socket_address still checks the port digits and the 65535 limit before parsing the host.

One assumption needs checking: that core::IpAddress::parse is at least as strict as the old parser, with no surrounding blanks and the same accepted forms. If it is looser, overlay and DNS validation quietly widen. Two other things need a look. The mesh resolver constant still has to parse under the core parser, since it is dereferenced without a check. And core::IpAddress must support defaulted equality, because IpPrefix and RoutePlan default their operator==.

Beyond this file, the header declaring dns_servers and ServerEndpoint, the hostnet prefix header, the DNS snapshot and resolvectl parsing code, and the mesh host glue all switch over. Wherever they compared an address's family against an IpFamily, they now test the v6 flag instead. Any remaining to_string(IpAddress) callers probably need the core's rendering instead.

Tests should fix the behaviour in place. dns_servers should drop IPv6 entries when IPv6 is not allowed and keep them otherwise, in source order. answer_tunnel_addresses should reject a v6 text in the v4 slot, and drop a v4 text in the v6 slot or when block_ipv6 is set. parse_overlay should accept "a.b.c.d/len". parse_socket_address should reject ports above 65535 and bad hosts. Route-table and exclusion checks should still filter prefixes by family.